Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are split when they fit on one line. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this file, KeyAt declares the key QJsonDocument on one line. That line builds a one-element JSON array around the quoted key and parses it, and it runs past the column limit. Writable is the opposite case: its body is a single return of row.sent && row.number != params::reg::Configuration, yet it is spread over three lines when the whole definition fits on one. Nothing about what either function does is wrong. The file just disagrees with the formatter's settings, and the other files changing alongside it show the same thing: long argument lists wrapped, command tables broken one field per line.

I apply the formatter's own output instead of adjusting lines by hand. That way the next format run is a no-op and reviewers see no churn. Behaviour has to stay identical, so the existing tests are enough, and only the formatter check needs to come back clean.